This header doesn't follow the project's formatting conventions. The access specifiers aren't indented the way the formatter wants, the trailing comments on the FieldInfo members don't line up, and the JulianToDate declaration runs past the line limit. Also, the comment on RecordSource::Memo doesn't say what fieldIndex counts, so someone implementing it could guess wrong. The header should pass a format check unchanged and state that index's meaning clearly.

The declarations here are correct. The only behavioural question is in RecordSource::Memo. Its comment says it returns the text of memo field `fieldIndex`, but it doesn't say whether that index is 0-based, or whether it counts among all fields or only among memo fields. An implementer could reasonably pick any of these. I will state that it is the field's 0-based place in the field list the expression was compiled against. That is probably what the evaluator passes, since FieldInfo entries are kept in a list. Still, I need to check the call sites and the existing RecordSource implementations to confirm they index the same way before I write it down as the contract. The note about returning "" when the field is empty or unreadable stays as it is.

Everything else is formatter output. The `public:` labels in RecordSource and Expression get the two-space indent. The comments on FieldInfo's name and type members move out to line up with offset's comment. The JulianToDate declaration is wrapped, and its trailing comment ("false for 0 or out of range") stays with it. None of this changes any signature, default value or enum. So nothing that includes this header should need to change, and no new test is needed: the existing tests should build and pass as they are. The real check is that running the formatter on the file afterwards produces no further changes.